Several UI tests cancel the measurement progress window using a one-shot timer that fires at a fixed moment (800 or 900 ms). The window appears only after a measurement has run for a while, and later still on a busy machine. If the timer fires before the window is there, nothing cancels the endless walk and the test hangs. These tests should press Cancel, or inspect the window, whenever it actually appears.

Today each test schedules a QTimer::singleShot, casts QApplication::activeModalWidget() to frmMeasureProgress, and clicks cmdCancel if one is found. If the window is not up yet, the lambda finds nothing and quietly returns. One test also reads the window's size, position and lblFolder text at that single moment, so its label may not have reached the "Reading " text yet. A longer delay would only make the race less likely and slow the suite. I'd rather poll.

In the shared test helpers I'll start a QTimer, parented to a context object, that fires every 10 ms. On each tick it checks for a visible modal frmMeasureProgress and passes it to a callback that returns true once it is done. The timer then stops and deletes itself. Parenting to w.main means the timer dies with the window if the callback never succeeds. A cancel-only wrapper covers the common case. The layout test returns false until the label starts with "Reading ". The duplicated local helper and two of the frm_measure_progress.h includes in the test files go away. The existing assertions still pin the cancelled outcome.